When a song's start has dropped out of the buffer, the restart reason always says the start is "more than 60 s back", even when 30 or 120 minutes are kept on disk. The message should state how far the buffer really reaches: 60 s while memory alone keeps audio, otherwise 30 min or 2 h. It should do so in English and Polish.

TimeShift already exposes keepBehindLiveMinutes, but that is the chosen length. It is not what the buffer actually holds. diskKeepSeconds() returns 0 while memory alone keeps audio, which includes the case after the disk has failed, and then the reach is only the memory minute. So the UI cannot simply use keepBehindLiveMinutes. I will add a reachMinutes property that returns _keepMinutes when diskKeepSeconds() > 0, and 1 otherwise. It notifies on diskChanged, the same signal that covers disk state and the chosen length, so the UI can bind to it. This keeps the decision in one place instead of repeating it in QML.

The restart slot's goneReason then has to choose between the 60 s text and the plural-aware "%n min" and "%n h" strings, with 120 shown as 2 h. The Polish translations need those new entries too. A test should switch the length from a different value first and then to 1, 30 or 120. It should check that the English and then the Polish text follow, so a stale or hard-coded 60 s cannot pass.